Every block head in the LH5 expander builds its symbol and position decode tables twice. The tables are built in their plain form first, and then a second pass over each whole table rewrites it into the joined form that the expand loop reads, where each entry carries the symbol together with its code length. That second pass is pure overhead on every block, and it grows with table size rather than with the code. The expander should get its joined tables straight from the block-head reader, with the same validation of untrusted input and the same decoded output.

Today ReadBlockHeadJoined calls Lh5ReadBlockHead, which fills buffers.SymbolTable and buffers.SmallTable with plain entries. It then loops over all 1 << kLh5SymbolTableBits symbol slots and all 1 << kLh5SmallTableBits small slots. For each slot it turns a symbol t into t << kLh5EntryLengthBits | length, and anything else into kLh5NodeMark | t. A single-code section comes through this correctly only because its lengths were zeroed, so the joined entry gets length 0. The result is right, but the cost is a full rewrite of both tables after they have already been filled once.

I want the table builder to write joined entries directly. The cleanest place for that is Lh5MakeTable. I'll turn its body into a template over an entry policy: plain entries return the symbol or node unchanged, and joined entries pack the symbol with its length or mark a node with kLh5NodeMark. This keeps one copy of the completeness and overflow checks, and both table forms share them. Lh5MakeJoinedTable becomes the second instantiation. The joined-entry constants and their static_assert have to move out of this file into the table header, because the builder now needs them. Here I only keep kLh5LiteralEntries, with a note pointing to where the joined entry is defined. A different fix would be to keep the rewrite pass and speed it up, or to have the decoder load the length separately. I reject both: the first still touches every slot per block, and the second doubles the loads on the hot path that joined entries exist to avoid.

The tree part of the builder needs care. In joined form the table holds kLh5NodeMark | node, but the child arrays still hold bare node numbers, so the walk can no longer treat the table slot and the child slots alike. I'll create the root node in the table explicitly and read its node number back through NodeOf. I then walk the remaining bits through left and right, and store the symbol in the last child. For the plain form this must produce the same trees as before. The single-code path in the length readers also has to write v << kLh5EntryLengthBits when joined, keeping length 0 so the decode consumes no bits. Lh5ReadBlockHead gains the two entry pointers and passes them on. The code-length section that feeds symbol lengths probably still needs the plain small table, so only the final position section should be built joined. I also need to check whether anything else reads buffers.SymbolTable after a joined block head, since that table is no longer filled on this path.

This file's header comment should say that the symbol and position tables are built with joined entries, and should refer to DecodeSymbol and DecodePosition by those names.

Tests should pin several things. For random complete codes, including codes longer than the table bits, the joined tables must match what the old conversion produced. Both single-code forms need coverage, at their alphabet-size bounds. Rejected incomplete or oversized sections must still be refused. And whole-archive expansion output must be unchanged.